The schematic plot, the envelope plot and the envelope keyboard row each register their window class with the same block of copied code. That makes them easy to drift apart. I want one shared way to register the program's own classes, with behaviour unchanged, including repeat registrations.

Today each register function builds a WNDCLASSW with only the procedure, the instance and a class name widened from the narrow constant, then calls RegisterClassW. Each keeps the widened name in a function-local static, as if the system needed the string to outlive the call. RegisterClassW copies the class name, so a plain local std::wstring is enough, and I'll say so in a comment. That matters because a shared helper taking any name can't keep one static per class.

I'll put the helper in the nested-dialogs file, since it already holds the dialog openers that register these classes. Its header must now provide WNDPROC, so it probably needs platform/win32_ui.h in place of platform/win32.h. The keyboard row source then includes that header. The note that a second registration fails while the first stands moves to the declaration. A test should open each dialog twice and check that the plots and keyboard row still appear.